Every handle lookup goes through two dependent loads: first a pointer to the chunk of slots, then the slot inside it. Lookup is the hot path of every call that takes a handle, so this extra hop costs on every call. I want a valid handle to resolve to its slot with a single bounds check and one indirection. A handle that names a slot never made must still be refused, and slots must never move while the library is loaded. The table may hold fewer slots than it does today if the cap stays generous, and running out must still fail cleanly.

Today a handle carries 0x5A in its top byte, the generation in the next 32 bits and the slot index in the low 24 bits. Slots live in chunks of kChunkSlots, and chunks is an array of atomic pointers, one per chunk. objectFromHandle splits the index into a chunk number and an offset, loads the chunk pointer with acquire, refuses a null one, then indexes into the chunk. slotAt in the table does the same. The slot address depends on a pointer fetched from a 16,384-entry array, so every lookup pays a dependent load. Each new chunk also means allocating kChunkSlots slots at once and setting every word to closedWord(1).

I'll switch to one reserved stretch of address space, mmap'd once in the HandleTable constructor with MAP_NORESERVE so pages only become real as slots are touched, plus a count of slots made. A lookup checks the index against the count with acquire, then indexes the base pointer, which it can load relaxed. The base is stored before any slot exists, and slots are only made after that, so the acquire on the count orders both the base and the new slot. Allocation placement-news one slot at the end, sets its word to closedWord(1), and publishes the count with release. The free list is unchanged. Growing a vector and copying the slots is not an option, because readers hold slot pointers without a lock and slots must never move. Keeping chunks and caching a pointer doesn't remove the hop.

Reserving space for 2^24 aligned slots would mean a very large reservation, so the index shrinks to 20 bits. That caps the table at 2^20 slots. Bits 52 to 55 go unused, and the generation keeps its 32 bits in bits 20 to 51, so the comment's reuse bound still holds. The header comment has to describe the new layout. If mmap fails, the base is null. Lookups still refuse because the count stays zero, and allocation must throw bad_alloc just as it does at the cap. The count replaces slotsMade_, so the code that closes owners, the index check in the handle decoder, and releaseMemory all have to use it. releaseMemory probably needs to destroy the slots that were made and unmap the region; I still need to look at that.

While I'm here, withdraw gets tightened. Today it pre-decrements depth, then reads block.slots[at] and block.words[at] after it has stored zero to the mark and called the barrier. Once the announcement is cleared and depth has dropped, that entry is free to be reused, so I'd rather read the slot and word first and only then publish the withdrawal. I'll pass the index explicitly, set depth back to it, and capture the slot, word and mark up front.

The same goes for the CallScope destructor. It currently re-reads block->depth on each pass. afterClosedOwner may run a call scope of its own, so I'd rather walk down from the depth captured at the start, one entry at a time from the last. The refusal path in objectFromHandle then calls withdraw with the index it just announced.

Tests should pin these down:
- A handle whose index is at or beyond the count is refused, including against an empty table.
- A stale generation is refused.
- Handles from freshly made slots resolve.
- Allocation stops with bad_alloc at 2^20 slots, if that's affordable to run.
- When a slot closes during a lookup, the announcement is withdrawn and depth returns to its value before the call.
- A nested call scope during afterClosedOwner leaves depth consistent.